Downloading a flight over a slow line makes the application look frozen. While a flight is read, the window stops painting and the "please wait" sheet just sits there, with no sign that data is arriving and no bar that moves. Users can't tell a long transfer from a hang. This happens on both download paths, for one flight and for all flights. The window should keep repainting during the transfer. The sheet should show how far along the download is, or at least how much has arrived so far, and it should close when the download is done.

Right now downloadTracklog and downloadAllTracklogs hand the device to a TrackLogExport and block in its read until the whole flight is in. Nothing turns the event loop during that read, so nothing repaints and the sheet can't change. The device needs to report progress as bytes come in, and DownloadCommands should listen for it. I'll register a transfer-progress callback on the device before the read and clear it afterwards, hiding the sheet at that point too. Each callback updates the sheet through a new setSheetProgress hook in the environment and calls runEventLoopFor(0).

I could turn the loop on every chunk, but on a fast line that would spend most of the time repainting. So I throttle with a steady_clock timestamp and skip steps that come within 50 ms of the last one. Two things make this awkward. The total size is sometimes unknown, and then the bar has to be indeterminate. Also, an all-flights export should advance one bar across all flights. To handle that, the exporter gets a flightStarted hook that records each flight's share and the share done before it. That hook also writes each flight's share into members, which is why exporter() can't stay const. When a flight of unknown length is part of an all-flights run, the bar sits at that flight's start instead of going indeterminate. The sheet grows a progress bar and a detail label with "N KB received", and both are hidden until progress is first set.

The test runs the virtual instrument with --pace over each path. A zero-interval timer counts loop turns and watches for the detail label ending in " KB received" while the sheet is visible. The test requires the transfer to take more than 500 ms, at least one turn per 200 ms, the sheet hidden afterwards, and the saved file containing B records.